Task-selection checks in Samples::compute_stuff test s.TaskNumber against bare numbers such as 16 and 1. Other files keep their own private copies of the same bit values. The checks should state which analysis they mean, and all files should share one definition so they cannot drift apart.

In Samples::compute_stuff, two checks use bare bit values. `s.TaskNumber & 16` decides whether to restart the LD histogram. `s.TaskNumber & 1`, together with a non-null project_allele_db, decides whether to create the population frequency vector. Several other files each define their own constants for the same bits in anonymous namespaces, such as kLinkage = 16, kStandardDiversity = 1 and kTaskLinkage = 16. That duplication is how the values could drift apart.

I am moving all the files onto a shared header, run/task_bits.h, and this file has to include it as well. Here I replace 16 with task_linkage and 1 with task_standard_diversity. I am only swapping names, so behaviour must not change: each named constant has to equal the number it replaces. I keep the plain bitwise-and form instead of a has() helper, because that is how this function already reads. A test should check that 16 and 1 still trigger the LD histogram restart and the frequency vector creation exactly as they do now.